Three places in the program open the font picker for screen fonts: the list pane, the simple view, and the message editor. Each builds the same dialog setup by hand. The copies can drift apart, and adding another caller means copying it again. I want one shared way to show this picker while keeping the behaviour unchanged.

Right now ListPane::ChooseAndSaveFont, SimpleView::PickFont and PrepareMessageForm::ChooseEditorFont each fill a CHOOSEFONTA by hand. They set lStructSize, the owner window, lpLogFont pointing at a local LOGFONTA copy, and the flags CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT. Then each calls ui::ChooseFont. The only thing that differs between them is the owner handle. I'll put this into a helper in the ui module beside ChooseFont, taking the owner and a LOGFONTA pointer and returning bool.

The helper goes through ChooseFont, not ::ChooseFontA directly, so the hook and transcript path in ChooseFont still applies. Inside, it works on its own copy and writes back to the caller's font only on OK. That way a cancel leaves the caller's font untouched, even though the callers already pass a copy. A test should check that cancel returns false with the font unchanged, and that OK copies back what the hook chose. The callers keep their own follow-up work: saving, reporting and applying the font.